When a file with several small pictures is loaded, each picture stream is decoded on its own thread through a thread pool, even when the streams are tiny. For a few kilobytes of JPEG data, starting and joining threads costs more than the decoding does, so loading small files is slower than it needs to be. Small total amounts of picture data should be decoded directly, with no thread-pool overhead, while large ones keep their parallel speed-up.

Today decodeSideBySide stays on the calling thread only when there are zero or one decodings. For two or more it sets up a QThreadPool and farms the work out, whatever the sizes. In load, each Decoding holds a stream and then calls decodeJpeg or decodeJpegAtLeast. The work count alone says nothing about the cost, so I want the caller to also pass the total stream bytes. Below a fixed threshold, 64 KiB, the helper runs work(0) through work(count − 1) in order on the caller's thread. The same loop also covers count 0 and 1, which removes the special-casing for those. I use the total size rather than each stream's own size because the thread set-up cost is paid once for the whole batch.

In load I add up d.stream.size() across decodings before the call. Sequential order doesn't matter because each work(i) writes only its own Decoding. The threshold is a judgement call and it goes in a named constant with a comment. A test should check that several small streams still each come back with an image or a why message, the same as when they are decoded in parallel. It should also check that a set above the threshold still decodes correctly through the pool.